The benchmark's find mode prints only the wall-clock seconds of each search, once as typed and once with case ignored, followed by the match position. On a shared machine that figure also counts time spent waiting for a core, so a slow number may be load rather than the search itself. I want find to report the CPU time the search actually consumed next to the wall time, keeping the match output, so results can be compared fairly across runs.

Today Find loops over case-sensitive and case-ignored, prepares the pattern with PrepareSearchData, starts a steady_clock timer, calls editor.Find over the range from 0 to DataSize() - 1, and prints the elapsed seconds and the found offset. Steady-clock time is wall time. On a busy host it inflates whenever the scheduler parks the process, and that noise is what makes the numbers hard to trust.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to seconds. I need sys/resource.h for that. I prefer it to std::clock, whose meaning differs between platforms. The tool already reads /proc/self/status for peak memory, so it already assumes Linux. I sample CPU time just before the wall timer starts and take the difference right after Find returns. The pattern preparation stays outside both measurements. System time counts too, because a search over a mapped file can fault pages in, and that cost belongs to the search. The rusage figures have microsecond resolution, so a very short search may show zero or near-zero CPU. That is acceptable for a benchmark meant for large files.

Each output line becomes wall seconds, CPU seconds and then the match, so anything parsing the old two-field lines probably needs a look. The header comment describing the find mode should say this too. A check should confirm that each of the two lines has three fields, that CPU time is non-negative, and that the match offset is unchanged from before.